Some payroll calculator windows can produce more than one report, but the print panel only offers a language choice, a name and an amortization schedule. There is no way to pick which report to print. The panel should be able to show a set of mutually exclusive report choices above the languages, with the first one selected by default. The window can then ask which report was picked.

Today the PrintPanel constructor builds its optional sections from PrintPanelOptions: languages, a name field and a schedule checkbox. Each one appends its controls to order_ for the tab order and adds itself to content(). Nothing lets a window offer alternatives among reports. I'll add a list of captions to the options and build one radio button per caption. The first is checked when the panel is made, and the window reads the chosen index back. That index is 0 when there are no choices, so callers that don't use choices can treat it the same way.

The language options are radio buttons too. If I put the new buttons straight into the same parent, Qt's auto-exclusivity would make them exclude the languages. So they go in a QWidget box of their own with a zero-margin horizontal row and a trailing stretch. The choices must come first in the constructor so they sit above the languages and lead the tab order. Each button gets an object name built from its index. The header needs the QStringList include, the option field, a choices_ list and the accessor. Tests should check that the first choice is checked, that picking another changes the result of choice(), that the languages stay independent, and that the tab order is right.